The recorder configuration is moving to a shared path that sends each setting only when the module reports a different value. Once it does, an unchanged setup should send nothing but the data width. The simulated Velmor library cannot show whether that holds: tests have no way to see how many setting calls reached it, or which channels were calibrated. The simulated Pendra also powers up DC coupled, which the real unit never is, so its power-on setup reads back a coupling it cannot have. Tests need to observe both calls and calibrations, and the Pendra's power-on state must be realistic.

Today the simulator's setters (the per-field macro, VelSetInpRange, VelSetRPM, VelSetSampleRate) only store values, and VelCalibrate only moves the channel's calibratedUntil forward by CalibrationMs(). Nothing records that any of these calls happened. The test hooks are limited to the manual clock and VelSimSample. So a test of the new "send only on difference" logic can check the final state, but it cannot tell an unchanged write from no write at all. That difference is exactly what the shared recorder code promises.

I'll keep a settingCalls counter and a per-channel calibrations array inside Module. Because they live with the rest of the module state, they probably start at zero again whenever VelInit sets up the module; that still needs a look. VelSimSettingCalls and VelSimCalibrations read them, and VelSimResetCounts zeroes them. The reset matters because a test usually has to configure once to reach a known state and then measure only the second pass. I'm using plain counters instead of a full log of calls. A log would be heavier, and the property under test is "nothing was sent" or "exactly one thing was sent", which counts answer directly.

Where the count goes needs care. In the channel setters it comes after ValidChannel, so a rejected call that returns -1 is not counted. VelSetSampleRate counts even when the rate is not positive and gets ignored, because the call still reached the library. VelSetDataWidth is deliberately left out. The shared code sends the data width every time, and counting it would make the "unchanged setup sends nothing" check depend on that detail. Getters are not counted. VelSimCalibrations returns 0 for a channel outside 0..kMaxChannels-1 rather than indexing past the array.

The Pendra (type 17) is the other gap. Its channels come up with the same defaults as every other model, which probably leaves hp at 0, meaning DC. The real Pendra's inputs are AC or ICP coupled, never DC. If the setup is read from a DC Pendra, the editor sees a coupling the model cannot offer, and an apply might then "correct" it with a setting call. That would break the zero-call expectation for an untouched Pendra. So SetUpModel sets hp to 1 on every channel when the type is 17, and the header comment documents the power-on state: every channel on, 10 V range, analog input, no filter, IEPE off, Pendra AC coupled, 10000 samples per second.

Tests should pin down several cases. Configuring a module a second time with the setup unchanged, after VelSimResetCounts, gives zero setting calls. Changing one channel's range gives exactly one call. Calibrations are counted only on the channels the configuration actually calibrates. For the Pendra, reading the setup yields AC coupling, and re-applying it unchanged sends nothing. An invalid channel argument does not change the count.